Two test files each parse the stop line "nivora: the input gave no audio for …" with their own helper, and the two have drifted apart. One checks the whole wording and rejects "fell behind". The other only reads the number. The silent-sound-server reservation test needs the same reading, so it can check that the stop tells of the time no server answered and judge the take against what the server actually served. The parsing should live in one place and behave the same everywhere.

This file defines SecondsWithoutAudio and ToldAtMost in its anonymous namespace. SecondsWithoutAudio finds the lead text, scans an amount, a unit of "s" or "ms", and the fixed tail about the sound server restarting or the input changing. It also fails the test if "fell behind" appears anywhere in what was said. It returns seconds, or -1 when the line is absent. ToldAtMost turns that into an upper bound, allowing for the line's rounding to tenths of a second, or tenths of a millisecond below 0.1 s. The NoAnswerCapture file has a looser copy that reads only the number, and now the reservation test wants both helpers too. A third copy would make the drift worse.

I am moving both helpers into a shared support header, probably the StopReport.h the reservation test now includes. Here I replace the local definitions with using-declarations from nivora::test. I am keeping the strict version, not the loose one. The tail check and the "fell behind" rejection are what stop a wrong message from being read as the silence line. Because the strict version is used, the NoAnswerCapture tests will now also fail if their stop lines say "fell behind" or carry a different tail. Before relying on that, I need to confirm their lines match the strict form. The include for the shared header, and any cstdio or string includes the definitions need, have to sit where the definitions go.

The reservation test should pin two things. First, the reported silence covers at least the time from the record command to the answering server, less 0.1 s. Second, any extra silence it reports is accepted at the take's end through BeforeToldSilence, computed from ToldAtMost(unheard) minus the time no server answered, clamped at zero.